When two connections in one process have the same database file open, closing either one deletes the VelArchivesDataBase.sqlite-owner note, even though the other connection still has the file open. If the program is then interrupted, the leftover journal is treated as foreign and deleted rather than rolled back. The note should stay until the last connection of the process to that file closes.

Today Database::open writes the owner note through writeOwnerNote(path) once the pragmas have run. Database::close removes ownerNoteOf(filePath()) unconditionally after sqlite3_close_v2. The note is per file, but removing it is per connection. The first connection to close takes the note away from any sibling that is still open. On the next open after a crash, discardStaleSideFiles then finds no note naming this file, and it deletes the hot journal instead of letting SQLite roll the interrupted transaction back.

I'll keep a per-path count of open connections in the process. writeOwnerNote increments it, and a new dropOwnerNote decrements it and deletes the note only when the count reaches zero. A connection whose open failed before the note was written must not decrement someone else's count. So each Database records in m_noted whether it counted itself, and close drops the note only then and clears the flag. The counting map is a function-local static allocated with new and never destroyed, because a process-wide connection can close during exit after later-constructed statics have been torn down. The test should open two connections, close one, check that the note still exists, then close the second and check that only the database file remains.